The URL-pattern and glob sources and tests are not in the project's standard formatter layout. Each test puts its own header after the gtest include, not first. Several long calls, lambdas, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs show only real changes.

Running the formatter over these files gives a layout that differs from what is checked in. In the URL-pattern test, "url/url_pattern.h" is included after <gtest/gtest.h> and <string>. The formatter wants a file's own header first, in its own block, then the system and third-party headers. The glob test has the same problem with "url/glob.h". The rest is column-limit wrapping. The bad-pattern list in BadPatternsFailWithAReason gets re-broken. The parse_constructor_string call in ConstructorStringSplitsComponents fits on one line. The lambda passed to inner in Matcher collapses onto its continuation line. The emplace_back of a substring, and the PatternError returns in Glob::compile, are wrapped after the opening parenthesis. The Token trailing comments are realigned. The GlobCase table is repacked.

I am taking the formatter's output as it comes. I am not hand-tuning, because any hand tweak would fail the next format check. Nothing about behaviour should move. The strings in the bad-pattern and glob-case lists, the error messages, and the matcher logic all stay character for character the same, so I check that no literal is split or edited. Putting the own header first also shows whether each header compiles on its own. The existing tests are the check here, and they should pass unchanged. No new test is needed.